When a write is killed on Linux after its complete file got a temporary name but before the rename, cleanup leaves that file in place for ten minutes, as if another writer might still be using it. Such leftovers are finished and nobody else owns them, so cleanup should remove them at once. Files still being written under a temporary name should keep the ten-minute grace.

Right now every write names its temporary file the same way: a dot, the target's filename, ".kov-tmp-" and six random characters. The header also exports temporaryFileName for building that name. removeAbandonedTemporaryFiles only removes files of that form once they are older than ten minutes. On Linux, though, the unnamed-file path writes the data first and links it with linkat just before the rename. A file under that name is already complete, and it is never a write in progress. The shared name is the only reason cleanup can't tell the two apart and waits on both.

I'll give the linked case its own marker, ".kov-new-". RandomNames::next will take the marker. nameTemporary will pick it when unnamed >= 0 and keep ".kov-tmp-" otherwise. isTemporaryFileOf will check against a given marker. Since name building now lives inside next, I'll drop the public temporaryFileName from the header and update the comment on removeAbandonedTemporaryFiles. Any caller of temporaryFileName still needs checking. The cleanup test should pin down three cases: a zero-age ".kov-new-" name is removed, a young ".kov-tmp-" name is kept, and names with a wrong-length random part still survive.